The white-noise generator and the single-frequency magnitude measurement exist only inside one engine test helper header, so other tests cannot use them without including engine-specific helpers. Move them into the shared, lightweight signal helpers under the `qortest` namespace, alongside `rms` and `decibels`, where any test can reach them.

Today the small `qortest` signal header holds `rms` and `decibels`. `whiteNoise` and `magnitudeAt` sit next to `renderFresh` and `impulse` in a heavier helper. Neither function depends on anything engine-specific. `whiteNoise` needs only the standard random facilities, and `magnitudeAt` needs only `std::cos`, `std::sin`, `std::sqrt` and the `twoPi` constant that the shared header already uses. A test that only wants to generate noise or measure a tone's amplitude should not have to pull in the rendering helpers. I am moving the functions as they are rather than copying them, because a copy would break the one-definition-in-namespace rule and let two versions drift apart.

Moving them means adding `<random>` here. The other header keeps working only if it already includes this shared one. That still needs a look, and so do its remaining uses of `<random>` and `twoPi`. The existing tests that call these functions act as the check: they should compile and give identical results. `magnitudeAt` still divides by `x.size() - from`, so callers must keep `from` below the length.